Two printing problems show up when output goes to a PDF.

First, a line in a larger font near the bottom of a sheet can be drawn past the printable area and get cut off. The check for whether a page is full uses the font in effect when the previous line ended, so a switch to a bigger font is not accounted for. Such a line should start on a new page.

Second, on a fresh account that has no Documents folder yet, writing the PDF there fails. The folder should be created, and the PDF should go into it.

At the moment, endLine flushes the run, resets x, calls continueOnNewPageIfFull, and then advances y by lineSpacing of the current font. After that it sets pageFull to whether y plus that font's height exceeds printer->height(). The next line only looks at the stored flag. If the font grows between lines, the flag still reflects the old, smaller font. The big line then starts at a y where it does not fit and is drawn below the printable area. The decision belongs at the moment a line begins, using the font in effect then. So I drop the pageFull member entirely, along with its resets in begin and endLine. continueOnNewPageIfFull will compute y + metrics().height() > printer->height() on the spot. The y > 0 guard keeps a line that is taller than the page from starting a new page while the current one is still empty. A page that already starts at y = 0 just prints the line as well as it can.

For the PDF folder, the fallback currently takes QStandardPaths::writableLocation(DocumentsLocation), and uses the home path only when that comes back empty. On a new account the Documents path is returned but the folder does not exist, so the write fails. I keep the preference order, try QDir().mkpath on the path, and fall back to QDir::homePath() if the path is empty or mkpath fails. This only applies when no directory was requested. A requested directory is left as the caller gave it.

The first test needs to pin the exact edge case. It fills a page with 10-point lines until a 40-point line would no longer fit. Using the device's paintRectPixels height and QFontMetricsF against the device, it asserts that one more 10-point line would still fit. Then it prints the big line and expects two pages, with "BIG" on page 2 according to pdftotext. This needs QFontMetricsF, QPageLayout and QPrinter includes.

The second test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the Documents location resolves inside it and does not yet exist. It skips if a default printer is installed, since the PDF path is then not taken. It prints, ends the document, and checks that the single written file sits in home/Documents and exists. Afterwards it restores HOME, and restores XDG_CONFIG_HOME if it was set.